The receivables pivot is being made faster on large offices, and one rule must survive the rework. A fee item can be ticked in the conditions after it has been removed from the item table while charges for it still exist. Such charges must count nowhere, and an owner whose only charges are of that item must not be listed. Every other charge must count exactly once, however many items are ticked. No test holds this today.

I am reworking how QueryReceivables reads its rows. It still uses two statements, one for the owners of the buildings and one for their charges summed per owner and month, but both now go through the list reader instead of SqlQuery, because Qt's driver costs more per row than the statement itself on the embedded database. Rewriting the charges statement can quietly change which charges it picks up. If it filters only on ZJ_LX IN the ticked codes, a code that has no row in the item table would still be summed. If it joins the item table in a way that fans out per ticked item, one charge could be counted more than once. Neither case has a test, so a faster statement could change the totals and go unnoticed.

I will add a test that seeds the usual charges and then adds charges of item 99, which has no item-table row. One goes to owner 3, who otherwise has nothing in the report. Another goes to owner 1, who does. The test ticks 99 together with 01, 02 and 10. It checks the grid's row count, which shows owner 3 is not listed, and the totals in columns 13 to 15 of rows 2 and 3, which show the 30 and 1000 are left out and nothing is counted twice. I expect those rows are the totals rather than the owners, but I still need to check that against the grid layout before I fix the expected values.